Bundling a folder of many files is slower than it needs to be. Before any file is read, each file is looked up again by its path to learn its size, even when the system's folder listing has already given that size (Windows does). The bundle size check should reuse the size from the listing and only query by path when the listing had none.

Today a BundleList item holds only where its stored name starts, how long the name is, and which root it belongs to. The bundle size check therefore calls FileSizeOf on SourcePath(i) for every file. On Windows the folder listing already reports each file's EndOfFile, so that is one wasted per-file query. I am giving each Item a 64-bit Size, with UINT64_MAX as the marker for "not known". A real size will not plausibly hit that value, which avoids a separate flag and keeps the struct small. I am adding WalkedSize(i, size), which returns false when the size is unknown, so callers fall back to FileSizeOf in that case.

Other code has to change with it. PathInfo gains SizeKnown and Size, filled in by the Windows listing. The walk stores either the listed size or the marker. A single file given directly, rather than found in a folder, gets the marker. CheckBundleSize tries WalkedSize before FileSizeOf. A test should show that the check's total is unchanged whether sizes come from the listing or from a path lookup. It should also show that a root that is a single file still falls back correctly.